The OPC server keeps two per-item lookup structures that grow with the configuration. One is a copy of every item's ID string. The other is a hash map from server handle to item index, which is consulted on every read callback. With large point counts, the duplicated ID strings waste memory, and the hash lookup adds overhead on the hot read path. I want item lookups by handle to be cheap and allocation-free. I also want the binding check to stop relying on a private copy of every ID. Read results and rebinding behaviour must stay exactly as they are.

Today InitializeOPC walks every point, device and slot. For each item it records the handle in handles_, its slot, and a packed location, and it pushes the item's ID string into itemIds_. When the handle is nonzero it also inserts handle→n into itemOfHandle_, a hash map. GBOnReadItems looks each requested nonzero hItem up in that map. VerifyBindings compares a freshly built ID against the saved itemIds_ entry to decide whether a slot still names the same item. So we hold a second copy of every ID string and pay for a hash probe on each item read.

Handles are handed out by the gateway, probably close to sequentially, so they likely form a dense range. If I track the smallest and largest nonzero handle during the build loop, I can make itemOfHandle_ a flat vector covering that range and filled with -1. After itemCount_ is set, I store firstHandle_ and write each index at handle − firstHandle. A lookup then becomes a bounds check plus an array index. I put that in an ItemOfHandle helper that returns -1 when the handle is below firstHandle_, past the end, or unmapped. The read loop already skips h == 0 before the lookup. I choose this over keeping the map and only reserving it, because the map still costs a probe and a node per entry. The catch is that a sparse handle range would blow up the vector. I should check the handle allocator to confirm the range is tight. If it isn't, this approach needs a rethink.

For VerifyBindings I stop comparing against a stored string. Instead I ask the gateway whether the handle's registered ID matches the built one, through GBItemIdIs(handles_[n], ...), so itemIds_ can go away entirely. I need to confirm that call is cheap and valid for every n reached there. It is probably also fine for handle 0, since such items would simply fail to match, but that still needs a look. I also have to update the header: drop itemIds_, change the type of itemOfHandle_, and add firstHandle_ and ItemOfHandle.

Edge cases matter here. If no item receives a nonzero handle, firstHandle stays at its sentinel above lastHandle and the vector is never assigned. ItemOfHandle must then treat an empty vector as "not found", so firstHandle_ needs a sane default. Duplicate handles would let the later index win, whereas emplace kept the earlier one. That should not happen, but it is a behavioural difference worth noting. If InitializeOPC can run more than once, the vector must not keep stale entries from a previous build. That only holds if the assign always runs, which it doesn't when there are no handles, so I should clear it first.

Tests should cover several things. A read for a known handle returns that item's value. A read for an unknown handle just past either end of the range is skipped. Zero handles are ignored. A configuration with no handles doesn't crash. VerifyBindings still rejects a renamed or readdressed item and still accepts an unchanged one.